When the host's DrawOnce throws on every frame, the draw thread never recovers. Before the application reaches APP_RUNNING, it spins at full speed with nothing to pace it. In the frame loop, a failed frame leaves the result at 0, so the loop keeps going indefinitely and the log fills with one exception line per frame. A persistently failing draw should end the application the way a non-zero DrawOnce result does. Until then it should not busy-loop, and the exception report should be rate-limited while still saying how many exceptions occurred.

Right now ApplicationDrawThread wraps every DrawOnce call in Fenced("DrawOnce", ...). That fence catches the exception and reports the step, and the loop carries on. The loops before APP_STARTUP_GRAPHICS and before APP_RUNNING just call DrawOnce again and again until the status advances. If DrawOnce throws straight away each time, nothing makes the thread wait, so it burns a core. In the frame loop, `result` is only assigned when DrawOnce returns. A throw leaves it at 0, so `status() == APP_RUNNING && result == 0` stays true for good. A host whose draw code is permanently broken therefore never exits and logs one line per frame.

Fenced as it stands doesn't fit this job. It knows nothing about consecutive failures, and it has nowhere to keep a last-report time. It is also shared with other steps. Adding a sleep or a give-up count inside it would change behaviour for those steps too. Ending the application on the first exception would be too harsh, because a single bad frame can be transient. So I want a small stateful object that lives for the whole draw thread. It holds a consecutive-failure counter that resets whenever DrawOnce returns normally. It also holds an unreported-exception counter and the tick of the last report. The report is printed on the first exception, and after that at most once every 1000 ms from Platform.Ticks(). When more than one exception has piled up since the last report, the line includes "(N times)".

The two phases need different handling. Before APP_RUNNING, a failed call should sleep for one frame, 1000 / TargetFPS ms, falling back to 60 when TargetFPS is 0. Nothing else paces that loop, and the status still has to be re-checked. In the frame loop, a failure returns 0 until the counter reaches kMaxFailedFrames (100). At that point it prints "DRAW: DrawOnce failed 100 frames in a row, terminating" and returns -1. Since that is non-zero, the existing `if (result != 0)` path runs exactly as it does for a normal non-zero return, and any termination type already chosen is kept. A successful call returns DrawOnce's own result unchanged.

Some edge cases. The counter has to reset on success, so that sporadic failures never add up to a termination. Unsigned subtraction of ticks handles wraparound in the once-a-second check. One instance has to be shared by both pre-running loops and the frame loop, so I'll construct it just before the first loop.

Tests should pin down two things. First, a DrawOnce that always throws in the frame loop: it is called exactly 100 times, Run returns non-zero, between 1 and 3 exception lines are printed, the terminating message appears, and Destroy runs once. A deadline thread should guard against a spinning draw thread hanging the test. Second, a DrawOnce that throws before APP_RUNNING: with Platform.Sleep swapped for a counter, there should be exactly one 1000/60 ms sleep per exception on the draw thread, and the app should still reach its frames afterwards.